A form the user minimised and then restored from the task bar comes back minimised when it is hidden and shown again. The same happens when a form is hidden while minimised and set to normal while hidden. Showing a form should always honour the window state the form currently reports, so it comes back normal.

In SetVisible, a form with windowState_ of wsMinimized calls showMinimized(), wsMaximized calls showMaximized(), and anything else calls plain show(). windowState_ already follows the window system: after a restore from the task bar, WindowState() reads wsNormal. But plain show() does not clear whatever minimised state Qt or the native window still holds. So the hidden window reappears minimised, and the form's idea of its state no longer matches what is on screen. Switching to showNormal() helps on the Qt side. I doubt it is enough on its own, because the window system may keep its own older state for a hidden window.

So before any non-minimised show I clear the native state through a NativeWindow helper, StartNormal, and then call showMaximized() or showNormal(). The helper lives in another file and needs to be written or checked for each platform. The minimised branch stays as it is. A test should cover two cases. In the first, the window is restored by setting the window handle's states to Qt::WindowNoState, then hidden and shown; it must not be minimised, and WindowState() must read wsNormal. In the second, the form is hidden while minimised, set to wsNormal while hidden, then made visible; it must come back the same way.